velmora-render cannot serve as a file manager's thumbnailer. File managers ask for a square picture of a given side and name the output file themselves, often a temporary file with no extension that they create empty beforehand. Some read the picture back through the handle they already opened. Today the tool refuses any -o name not ending in .png, and it has no square thumbnail mode. I want a `--thumbnail <side>` mode that accepts any output name and writes into the empty file already there. It must not overwrite a non-empty file that lacks .png, since that could be one of a model's own files.

Right now parseRenderCommand walks the arguments by hand. It keeps a set of the option names it has seen, so it can refuse duplicates and pair --sheet with --step. It looks each name up in a fixed list of value-taking options, reports a missing value, and checks each value as soon as it reads it. The -o check happens at that point too: endsWithPng must pass, or the command is a UsageError. Options can come in any order, so that early check cannot know whether a thumbnail request comes later on the line. The .png rule has to move into inconsistency, which runs after everything is parsed, and apply only when options.thumbnail is false.

The viewer's command line is also being moved onto a shared Arguments::Program table, so I'll describe velmora-render the same way and not grow its loop further. Each option becomes an entry. Switches built with flag() just set a bool. Value options built with valued() run a parser that stores the value or returns what it expected instead. valued() then wraps that into "<name> needs <expected>, not "<value>"", which keeps the existing message shape. --at and --step share one takeMilliseconds helper; they differ only in their minimum, 0 or 1. Model paths go through takeOperand, which still refuses a second one. The "given twice", "unknown option" and "needs a value" checks become the shared parser's job, along with probably --help. I pass "-h" as a help alias so it keeps working. The test rows for those three cases leave this file; they probably belong with the shared module's tests.

Without the set of given names, inconsistency needs other ways to know what was supplied. --step only accepts values of 1 or more and defaults to 0, so `options.sheet != (options.step > 0)` states the pairing exactly. Size is harder because width and height default to 640x480, so I add a sizeGiven field. That lets me refuse --thumbnail combined with --size or --sheet. A thumbnail is square by definition, and its side, from 1 to kMaxTileSide, sets both width and height.

For -o, the parser now only refuses an empty value, still using the "a file name ending in .png" wording. The name itself is checked later. endsWithPng moves out of the anonymous namespace and into the header, because main also needs it. In thumbnail mode, main refuses an existing file that is neither empty nor named .png. If the file is empty, main writes into it in place so the caller's open handle sees the bytes. Otherwise it falls back to the normal writeFile. The header gains the two new fields, and the old RenderCommand struct is dropped.

The usage text gets a second synopsis line for the thumbnail form and a description of --thumbnail. That description says any output name is allowed and an existing file is replaced only when it is empty, matching main's behaviour. The std::set include goes away and functional comes in for the parser callbacks.

The tests should move to parsing through renderProgram and checking Request::Run or the error text. They should still pin down the .png refusals for "out.txt", "m.animesh" and "folder/.png". They should also cover a thumbnail side of 4097 being refused with "a side from 1 to 4096". Finally, they should check that --thumbnail combined with --size, or with --sheet plus --step, is refused with the "goes without --size and --sheet" reason.